Pressing Delete on a row in the point table now asks for confirmation through the row's Delete menu instead of deleting at once. The list-write-failure test still assumes that one Delete keypress removes the row. It has to follow the new flow so it keeps exercising the failed write.

The test fixture selects the row by path, focuses the table, presses Qt::Key_Delete and then calls settle(), on the assumption that the keypress alone triggers the delete and the list write. Delete now opens a confirmation popup first, so on its own the keypress probably only shows the menu. In that case the write-failure scenario never runs, and later assertions would fail or pass for the wrong reason.

I keep driving the delete through the keyboard, since that is the path users take. After the keypress I fetch QApplication::activePopupWidget(), cast it to QMenu, and assert that it is non-null. That pins down that a confirmation really appears. Then I send Qt::Key_Return to the menu to accept its default action, and after that settle() as before. This needs the QMenu include. The Delete action is probably the menu's default or first item, so it is worth checking that Return lands on it and not on some other entry. A short comment in the helper should explain the confirmation step.